The demo program and the upload bench that run the app against the Facebook sandbox each carry their own copy of the same setup. That setup is a wait-with-event-processing loop, the redirection of XDG folders and the thumbnail cache into a temporary folder, and the writing of a temporary settings file that points at the sandbox. The copies already differ: the demo ignores a failure to write the settings file and carries on with broken settings, while the bench stops. I want one shared setup for both programs, and the demo should exit with an error when its settings cannot be written.

Today this demo defines `WaitFor` in its anonymous namespace. `WaitFor` polls a condition and calls `processEvents` with a 20 ms slice until the condition holds or the time limit passes, and `Settle` is built on it. After creating the `QTemporaryDir`, main points `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` into it and moves the thumbnail cache there. Once the sandbox has started, it fills a `TRqSettingsPaths`: the program folder comes from the application directory, the per-user base is `data`, and the all-users base is `none/lib`. A plain file named `none` is created, which probably keeps that folder from ever existing. It then writes `setting.dat` as a `[setting]` header followed by the service's `ProfileText`, installs the paths and touches `GlobalSettings`. The bench does the same thing line for line. The two exceptions are that it takes the program folder from `LUMAFINCH_BIN_DIR` and does check that the file opens. The demo never checks `dat.open`.

I will move all of this into a shared header that both programs include. The wait loop keeps its signature, so `Settle` needs no change. The home redirection becomes one call taking the temporary folder. The settings step becomes one call taking the folder, the service and the program folder, because the program folder is the only thing the two callers set differently. That call returns a bool rather than exiting or printing, so each caller reports failure in its own way. The bench keeps its "cannot write setting.dat" message through `Fail`, and the demo returns 1.

Order matters. The home redirection must still run before the sandbox is constructed under `sbx`, and the settings call must run only after `service.Start()` succeeds, since it reads `ProfileText`.

A check should confirm that both programs still leave nothing under the real home folders. It should confirm that `setting.dat` keeps its header and profile text, and that the demo now exits with 1 when the file cannot be written.